When one convolver takes over from another after an impulse change, the one that takes over rebuilds its state from the copied input by transforming every partition again. This happens even when it ran on the same input until a moment ago and still holds input spectra that are exactly right. At long impulse lengths that repeated work makes a take-over slow. We want an engine that recently ran on the same input to reuse those spectra wherever the copied input left a partition unchanged. The output must stay bit-for-bit what the running engine would give after SetImpulse.

Today a take-over loads the follower with SetImpulse, then uses CopyInput, ResumeAt and CatchUp. With the layout unchanged and no plain delay, SetImpulse calls Replay. That is wasted work here, because ResumeAt rebuilds the state from the copied input anyway. ResumeAt also transforms every partition afresh, and nothing records which slot in mSlots still holds a valid spectrum for which partition. The follower is often an engine that ran on the same input until lately, so most of its slots already contain the spectra the rebuild is about to recompute.

I want a second load path that shares everything with SetImpulse except the replay. I'll move the body into a private Load with a replay flag and keep SetImpulse's behaviour as it is. A layout change still goes through Reset, so nothing survives it.

The harder part is knowing which spectra are still good. I'll keep a per-slot record, mSlotBlock, holding the partition number whose full spectrum the slot holds, or -1. I store the block number itself rather than a flag, because slots are reused modulo parts + 1. A stale slot for an older block with the same remainder must not pass for the new one. The record is set only when RunStep finishes the last forward-transform step. Collect clears it for the collecting slot as soon as that slot is written. A plain delay never writes there, but clearing it keeps the bookkeeping uniform. Whenever the ring lets go of old input, ForgetSpectra drops every partition overlapping the times pushed out, since its input is no longer there to vouch for it. Reset fills the whole record with -1. CopyInput has to copy a partition at a time and drop a kept spectrum only when the incoming input for that partition actually differs from what the ring holds. That way, identical input keeps its spectrum.

I prefer this to copying spectra from the source engine. The source's slots follow its own timing, and the follower's own spectra are already aligned with its ring. Because the forward transform is deterministic for the same input and setup, a spectrum that is kept is bit-identical to one made again. ResumeAt still needs a look, so that it skips transforming any partition whose slot records that partition. ConvolverPair needs a matching follow path that picks LoadToFollow or SetImpulse for both engines, and Allocate has to size the new record to parts + 1.

Tests should pin down four things. First, a follower that ran on the same input, loaded to follow and then given CopyInput, ResumeAt and CatchUp, matches bit for bit a running engine given SetImpulse at that moment. Second, the same holds when the copied input differs in some partitions, so that stale spectra are really dropped. Third, it holds across ring wrap and slot reuse. Fourth, after a layout change the follower gets no help from kept spectra and is still correct.